When someone points Domelio at a data folder, either with --data-dir or with $DOMELIO_DATA_DIR, and that folder holds no data file, startup fails with only the generic "unusable data file" message. That message suggests reinstalling, which will not help. The user should be told which folder was named and by what, that the data file is missing, and the command that makes a new one. The same should appear on standard error.

The DataLocation constructor takes the folder from chosenFolder, falling back to DOMELIO_DATA_DIR, but it does not keep track of how the folder was named. provideDataFile seeds the shipped file only when m_seedsDataFile is set, which it is not for a folder the user named. For such a folder it returns true right away even when the file is absent, so the database open fails later and InitInstance falls back to Strings::DataFileError. I will record in m_namedBy whether the folder came from "--data-dir" or "$DOMELIO_DATA_DIR" and expose it through namedBy(). A predicate, namedFolderLacksDataFile, will check that the target neither exists nor is a symlink. A dangling link counts as present, to match the existing rule. provideDataFile will check this before its seeding logic and fail with a one-line reason that names the folder, the source, kDataFileName and a 'make-datafile <path>' hint.

InitInstance needs its own wording, since the stderr line is terse. It will ask the same predicate and build a fuller dialog with native separators, using the generic string only for other failures. The header comment has to say that provideDataFile now returns false for a named folder with no file. The existing DataLocation test expected true there, so it has to change to assert the exact message and that nothing is created. It should also check that an existing file in the named folder passes and that namedBy reports "--data-dir". A process-level test should confirm that stderr carries the message for an empty --data-dir folder and that no file appears in it.